The JSON writer and the container module are tangled together. To write a JSON_Container directly, the writer makes its per-run bookkeeping public (the chain of values being written, the hook that takes references before caller code runs, and a nested-append entry point) just so the container module can call back into it, and the container's public header pulls in the writer's header. I want that bookkeeping private to the writer again and the container's header free of any writer dependency. Output, locking and the handling of caller code that runs mid-write must not change.

Right now the writer keeps its run state in a `writer` namespace: `Link`, `Context`, and `holdChain` sit there, and further down `appendNested` wraps `appendValue` and reports whether `callerRuns` moved. An anonymous namespace then aliases `WriteContext` to `writer::Context`. All of this is exposed because `appendObject` hands containers to `container::appendJson(out, o.get(), ctx)`. That function lives in the container module. It takes the container's `syncLock`, builds a `PropertyTable`, calls `writer::holdChain` when the table is not flat, and runs the shared `appendBody` loop with a lambda that goes back into `writer::appendNested`. So the writer calls into the container and the container calls back into the writer. As a result, the container header includes `writer.h` and declares a function that takes `writer::Context&`.

The part both sides actually need is the text of the properties: the brace, each quoted key, a colon, the value, and the refresh of the table whenever caller code may have changed it. `appendBody` and `appendKey` live privately in the container source. `escapeSelf` uses them with a value appender that always returns true, and `appendJson` uses them with one that compares `callerRuns`. I plan to move that loop and the key quoting into a small header of their own in `jsonkit::container`, templated on the value appender as now. Both the container source and the writer can then include it. The loop stays exactly as it is: it goes by position, re-reads `table.size()` on each pass, and calls `table.refresh()` when the appender returns true.

With the loop shared, the container-specific write moves into the writer. It sets up the same `Activation` labelled "JSON_Container:json_escape_self" against `container::classRep()`, takes the same `lock_guard` on `syncLock()`, and makes the same `holdChain` call when `!table.flat()`. The lambda compares `ctx.callerRuns` before and after `appendValue`, which replaces `appendNested`. The writer needs `<mutex>` for the lock. Once nothing outside the writer touches `Link`, `Context` or `holdChain`, they can go straight into the anonymous namespace under the name `WriteContext`, and the alias disappears. The public `writer::append` stays where it is.

I could have kept `appendJson` in the container module and just hidden `Context` behind an opaque callback. That would still leave the writer's hold-before-caller-code rule split across two files, and the container would still decide when to call `holdChain`. Keeping that rule entirely inside the writer is easier to reason about. The container then only has to answer `writesAsContainer`, and the writer formats the text directly.

On the container side, `appendJson`'s declaration and definition go away, along with the `writer.h` include in its header. The source swaps `string_literal.h` for the new header, which brings the literal quoting along. The source still includes `writer.h` because `escapeSelf` calls `writer::append`. `writer.h` probably still declares `Context`, `holdChain` and `appendNested`, so it needs a look to remove whatever is now internal. I also need to check that nothing else included the container header and relied on it pulling in `writer.h`.

Tests should show that output is byte-identical for plain containers, for subclasses that keep `json_escape_self`, and for subclasses whose pair list is no longer flat. A container nested in itself should still be cut to `null`. A `json_escape_self` on a nested value that adds or removes properties of the enclosing container mid-write should still be seen through the refresh. An error handler raised from the depth limit inside a container should still find the chain held.